When a recording ends and its take cannot be written to a working file (for example, the disk is full), the take is thrown away after an error message. The recording should still become the shown, editable and saveable sound. The user should only lose crash recovery, not the take.

Today SaveRecording takes the sound, makes a version of it and calls HouseBlocks to write the take to a "newfile" working file. If that fails, it shows MessageFor's text in a message box and returns. The take is never adopted, named or put into the history. The old comment says the recording then stays in the device, where Save can reach it. That is a weak fallback: the window never shows the sound, and it cannot be edited or undone.

I'm making a housing failure non-fatal. The message box still tells the user, but the code then goes on to NameByItsFile, AdoptSound and the history step, so the take exists in memory like any other version. Edits and undo/redo steps elsewhere are being relaxed the same way, and they report the failure on the status line. I keep the message box here because it already exists at this spot.

A test should fill the disk during a recording. It should then check that the take is shown, that undo goes back to the sound before the take, and that saving works.